The uni-collector ingestion and the ZerEvuzev ingestion each carry their own copy of the logic for sending a log container. Both reject a missing or invalid container with the invalid-container error, and both use the batch id as the call id. The two copies can drift apart. This send-a-batch behaviour should live in one place that every ingestion shares, and what callers see should not change.

Today `MSUniCollectorIngestion::sendAsync` and `MSZerEvuzevIngestion::sendAsync` hold the same body. If `data` is null or `!data->isValid()`, each builds a `vx::Error` from `kMSZEErrorDomain`, `kMSZELogInvalidContainerErrorCode` and its description, and logs it. It then calls the handler right away with the batch id or an empty string, no response, empty data, and that error. Otherwise each takes `batchId.value_or("")` as the call id and forwards to the five-argument `MSHttpIngestion::sendAsync`. Because the call id is the batch id, a retry of the same batch reuses its pending call. That guarantee is worth stating once, in the base class, not twice in subclasses.

I'll put a protected `sendBatchAsync` on `MSHttpIngestion` with exactly that body, and have both subclasses delegate to it. `MSHttpIngestion` already has two-argument and three-argument `sendAsync` overloads, so a distinct name keeps the batch-id semantics explicit. The error header moves into the base source, and both subclasses drop their include. The behaviour must stay identical: a null container, and an invalid one with or without a batch id, should each complete once with the invalid-container error and never reach the network. A valid batch should be sent with its batch id as the call id. Tests should pin down both the error paths and that call id for each subclass.